Nothing checks the main window's full editing loop from start to finish. That loop is: pick a note in the sidebar, type into it, switch to another note, open a note in a new tab, close the window, and switch to another vault. Each step should leave what was typed saved on disk and must never touch the other notes. The format toolbar must stay tied to the current tab's editor. When a load is forced to finish early, the rest of the load should do nothing afterwards. Without this, text a user typed can be lost or overwritten without any warning.

`EditorArea::complete_load_now` finishes a note load on the spot. It calls `perform_load` with the current `m_load` token, appends any chunks still in `m_pending_chunks` to the text editor, and calls `_finish_loading` if the area still reports it is loading. A normal load runs in steps, and one step may already be queued when this forced path runs. That queued step still carries a token equal to `m_load`, so when it fires it thinks it is current and does its work a second time.

This probably matters most when the window has to finish a load early so it can save: on close, when switching vaults, or when opening a new tab. The leftover step could append again, run the finish logic again, or reset the editor after the user has typed into it. Any of those could undo or garble text. I suspect this is also why the new tab path needs care.

Bumping `m_load` right after the forced completion is the cheapest fix, and it uses the generation counter the class already has. Any step still queued then sees a stale token and returns without doing anything. I could instead track and cancel the queued step itself, but that means keeping a handle to the timer or invocation. It also duplicates what the token comparison already does. I still need to confirm that `m_load` is only ever compared for equality, and that `is_loading` is not worked out from its value. If it is, the increment could change the state the `_finish_loading` check looks at.

The test belongs in the main window suite, because the bug only shows up when the sidebar, the tabbed area and saving all work together. The test sets up a temporary vault with `a.md` containing "uno" and `b.md` containing "dos", and stores a last opened note in the config. It waits for `ready`, then shows the window. It first checks that the current editor holds "uno" and that the toolbar's `text_editor()` is the current tab's editor. A small helper selects a note in the sidebar and waits for `note_loaded`. The test selects b, types "tres ", then selects a. On disk, b must read "tres dos" and a must still read "uno", so switching notes saves the old one and leaves the new one alone. A read helper that returns a marker when the file is missing keeps the failures readable.

Next, `on_open_in_new_tab` for b must bring the count to two, and the toolbar must follow the new current editor. I wait until that editor is no longer loading before typing "cuatro ", then close the window. The file must read "cuatro tres dos", and `last_note_id` must be b.md. Both config keys appear in the test. I should check which one the window really reads and writes, in case `last_opened_note` and `last_note_id` have drifted apart.

Finally, I type "cinco " after closing and load another temporary vault. The text lands at the cursor, so b must become "cuatro cinco tres dos". That proves switching vaults saves too. After the switch, the tab area must be back to one tab with an empty `current_note_id`. The test also needs the headers for the sidebar, the note editor, the editor areas and the format toolbar.